The data grid gives no hover feedback. When the mouse rests over a column title that works as a button, the title looks exactly as it does when the mouse is elsewhere. A pressed check-box cell also keeps no pressed look that follows the mouse as it moves on and off the cell. I want titles that act as buttons to be drawn hot while the mouse is over them. A title that is not a button, or the mouse sitting on a column's sizing edge, must not light up. All hot and pressed looks must end when the mouse leaves the grid or the window loses the mouse.

Today the grid's mouse handling lives in TOrvoGridMouse, which TOrvoCustomDBGrid forwards MouseDown, MouseMove and MouseUp to. It tracks presses on titles and check-box cells through FTitleHeld, FCellHeld and FPressedCell, but nothing records what lies under a free-moving mouse. The base TCustomGrid also has no hook for the mouse leaving the viewport, so any hot state would stick after the pointer goes away. I plan to put hover logic in its own helper, TOrvoGridHotTracking, owned by TOrvoGridMouse next to FColumnDrag. That keeps the mouse class from growing further. The helper needs TitleHitAt, its TTitleHit result and OnSizingEdge, so those move to the public part of TOrvoGridMouse. The grid header also befriends the helper so it can reach the grid's internals, the same way the other input classes do.

The flow through the mouse class is as follows. MouseDown clears hot state right after ending any earlier press. A held check-box cell is tracked through TrackPressedCell on the press and on each move. A plain move with no left button and no title held goes to Track. MouseUp clears it.

For leaving, I add a virtual MouseLeave to TCustomGrid, called from viewportEvent on QEvent::Leave inside the usual exception guard, with an empty default. TOrvoCustomDBGrid overrides it and forwards to the mouse class, which clears the hot state. CancelMode matters too, because the window can lose the mouse without a leave event. The grid override calls the base CancelMode first. It then has the mouse class stop mouse scrolling, end any press and clear the hot state, so a deactivated window never shows a stuck pressed check box.

Edge cases: a sizing edge belongs to the base grid's column sizing, so a title must never be hot there. A title with its button turned off stays flat. The test should move the mouse over a data cell away from the titles and grab the title image as the baseline. Moving onto the name title should change the image. Moving onto its right edge, back away, and onto the title again after SetButton(false) should each leave the image equal to the baseline. I also tighten a few doc comments in the grid header while I'm there.